When a mod folder contains an image or sound whose header is hostile, the content check should say so. Examples are a TGA or PNG that declares tens of thousands of pixels per side, or a WAV at 1 Hz or claiming about 4 GB of samples. The game already refuses such files when loading them, but the check should report each one as a fault of that folder. Each fault needs the file's full path and the same reason the loader gives, and the check must return the faults status. It also has to finish quickly without a large jump in memory, so that a bad mod cannot stall or exhaust the checker.

The loaders already refuse hostile files, each with one line. Images say "image refused: it declares W x H pixels", and sounds give the refusal reason followed by "; that sound stays silent". What I want pinned down is that checkContent reaches those same refusals for every file in a mod folder. It should print each one under the "file:" label, prefixed with the file's canonical path, and count it toward CHECK_FAULTS. It must not try a full decode that would allocate what the header promises. I am probably also adjusting how the check reports these refusals, so the test is what holds the wording together.

The cases are chosen to hit each refusal path. flame.tga is a TGA declaring 32768 x 32769. player.png carries those same TGA bytes, so the image must be judged by its content rather than its extension. map.png is a genuine PNG declaring 16384 x 16384 with about a megabyte of compressed data behind it. slow.wav sits at 1 Hz with a megabyte of samples. long.wav declares 0xfffffff0 bytes of data but carries only 16. The expected texts match the loader's own messages, so the check and the game tell a modder the same thing. I build the WAV inline with a small lambda and write the rate and length with reinterpret_cast. That writes them in host byte order, so it assumes a little-endian machine. The image bytes come from shared helpers so the texture tests can reuse them.

The test drives the whole check. It writes the files under a scratch "mod" directory, changes into the scratch directory above it, and sets dataFolders.mods to {"mod"}. It then runs checkContent on VUMTAL_ASSETS_DIR and resets dataFolders afterwards so later tests start clean. Expected lines use std::filesystem::canonical of the mod directory, because the check reports resolved paths rather than the relative "mod".

The test also measures cost, since a refusal that only happens after a decode is worth little. It needs <chrono> for wall time. It records peak resident size before the run and requires growth under 128 MB. The time limit is 2.0 * 5 seconds, because the check also walks the shipped data and shaders, and a per-file budget alone would be too tight for that. If any refusal slipped back to a full allocation, the memory bound would catch it even where the time bound did not.